When a device-removal handler closes the very unit whose receive thread is delivering the notification, that thread keeps going afterwards and writes into the unit record. It posts a wake-up message and marks itself finished, even though the record may already have been reused for another unit. A close from inside a removal handler must leave the thread without touching that record again.

Today stopReceiver spots the self-close case by comparing u.receiver's id with the current thread, detaches, and returns. But the handler then returns into streamLoop or packetLoop. streamLoop ends by calling queueMessage(u, nullptr, 0), and the lambda in startReceiver then takes u.finishedMutex and sets u.receiverFinished. Once the close has happened, u may belong to a freshly opened unit, so those writes corrupt it or wake the wrong waiter. I want the thread to know it was closed underneath itself. A thread_local flag fits, since the detecting code and the loop share the thread and nothing else needs to see it. A field on the record would be wrong because the record is exactly what can't be trusted. The flag gates the final queueMessage in streamLoop and returns early from the lambda before the finished bookkeeping. packetLoop's tail probably needs the same check, and I need to look at it.

A related race is errorCode and errorDetail being written by a close while a call in flight reads them. I'm making those std::atomic and updating errorCode() and the tests to use load(). A test should close a unit from its own removal handler, reopen the slot, and check that the new record receives no stray empty message and that receiverFinished stays clear.